The remover's unit tests have grown repetitive. Several cases check the same guarantee more than once: integer saturation, hour limits beyond 32 bits, dates after 2038, day-name formatting. Some tests set up directories and files that add nothing to what they assert. The suite should be smaller and easier to read, with one clear place for each behaviour. It must still pin down saturation at the 64-bit limits, that a huge hour limit is not cut to its low 32 bits, that date-range bounds are local midnights, and that dates after 2038 parse correctly.

Today this test file checks several behaviours in two or three places. readInteger saturation is asserted with both "99999999999999999999999" and "9223372036854775808" on the positive side. The positive side needs one input just past the limit, and "9223372036854775808" is the sharper of the two. hoursToSeconds is checked at 48 hours, at 596524 and at the 64-bit maximum. Only the last two guard against the 32-bit wrap, so the 48-hour product is noise. The DatesAreLocalDays test repeats the 2040 date parse, the 0x7fffffff comparison and formatDate checks, which overlap with the date-range tests.

AgeBoundaryAndUnreadRule is the largest duplicate. Its exact-limit, one-second-over, unread and future-write cases are probably what the table in RemoverAge.DecisionOnStamps already drives through isOld. I still need to confirm that the table covers each of them before I drop the file-based version. Its second half feeds the limit 4294967297 through removeOldFiles and through a rule table, to show the value is not read as one hour. That is a rule-table concern, so I will move it into RuleTableOrderTrimmingAndSkipping as a directory "c" with a "*, 4294967297, 0, 1" rule and a file aged 100000 hours that must survive. The direct removeOldFiles call, the case-sensitivity case and the currentPath check on "unread.tmp" go with it. The kept set then grows to include "c" and "c/huge.tmp". The second removeByRules pass in that test compares against the same set, so I will name it once as kept and reuse it.

The explicit makeDir("a") and makeDir("b") calls look redundant. The test then creates files such as "c/huge.tmp" without any makeDir, so this assumes makeAged, through makeFile, creates parent directories. I need to check that helper before relying on it. In RecursiveListing, the empty "t/s3" directory goes away. The expected listing in that test probably mentions it, so that expectation needs a look in the same edit, or the test will fail for a reason unrelated to its purpose.

For date ranges, I will keep removeInDateRange as the entry point under test. The removeIfInDateRange calls, the explicit-time override and removeInDateRangeByPatterns with the "middle.txt" file come out, and the expected leftovers shrink to before.log and end-morning.log. The one check from the deleted date test I want to keep, that parseDate("2040-02-29") equals local midnight of that day, moves into DateRangeBoundsAreLocalMidnights with the "Beyond 2038 nothing wraps" comment. This shrinks coverage of removeIfInDateRange itself. That trade is intended here, but whether another test exercises that path deserves a look.

The death-test helper is changing alongside this. EXPECT_EXIT_1_WITH_OUTPUT no longer writes the child's stdout to a per-line file and reads it back with takeFile. It now expects the child to send that output to standard error, where the death test reads it. I am dropping the removeIfInDateRange invalid-date exit case. The two remaining removeInDateRange exit cases still cover the "Invalid date" and "Start date shouldn't be later" messages, and each must match exactly. I will also drop the "Nothing to judge." comment in the removeIfOld test, since the assertion on a missing path speaks for itself.

What the tests should still pin down: both 64-bit saturation directions of readInteger, hoursToSeconds past 596523 hours and at the 64-bit maximum, a 2^32+1 hour rule leaving a very old file alone, rule-table trimming, skipping and insertion order, and local-midnight bounds with a post-2038 parse. After the edit I will rebuild and run the whole suite, to catch any helper assumption that no longer holds.